A device search today probes every address before the operator can start. When a device answers early, the operator still waits for the whole scan to finish before Start can be pressed. Once polling runs, choosing another address in the address box is only half handled. The new device's model and firmware are not read, so the display can show the previous device's version. The link monitor also gets no clear word on which device is now polled.

The first device found should have its version read and Start offered at once. Pressing Start should end the search early. Every change of the polled address should bring a fresh version read and tell the link monitor which device is polled. A failed version read should be reported but should not stop polling.

At present DeviceSearch walks every address up to kSearchLastAddress. It starts from options_.firstAddress and only afterwards hands the address list to the host with a final choice. OpenFoundDevice then reopens the port, reads the version and offers Start. So Start only appears after the full sweep of addresses. A change of address during polling is handled in TakeOperatorRequests. When the chosen slave is not in the roster, it lists the polled device, forgets the group reads and calls DeviceFound. It never reads the new device's version, so model and firmware stay those of the old device. It also never fires when the address is one the roster already knows.

The search needs to offer the first device it finds. I plan an OfferFoundDevice that reads the version and enables Start while the loop keeps going. Each step of the loop, once a device has been offered, checks whether polling has been enabled and breaks if so. The version read uses the poll's reply timeout, not the search's. So before the next probe the loop has to close the port and reopen it with the search timeout. A ClosePortFor helper can hold the pause a port wants between close and open. OpenFoundDevice takes the address whose version is already read, so a second read is skipped when the chosen device is that same one.

The first address asked gets its own helper, AddressAskedFirst. It returns the remembered address, or else the address box's, so that a sweep and the slow-candidate fallback share one rule.

For following the address, I am moving the work out of TakeOperatorRequests into a FollowChosenDevice step that runs before each poll. It compares PortSetup.Slave with a new polledSlave_, which is zero before polling starts. When the slave differs, it lists the device. If the link monitor does not already name this port and slave, it forgets the reads and reads the version. This needs ReadVersion split so that a bool-returning VersionRead exists. The search path still stops on failure, while following only clears model and firmware and posts kVersionFailed. Then it records the slave and calls DevicePolled.

Edge cases need care. The operator may choose an address that the search, run to its end, never lists. In that case the address box falls back to the first address found. The port may vanish mid-search, which must not count as an early stop. A user moving back to a device polled before must get a fresh read, because the link monitor now names the other device.

What needs a check elsewhere is the host's SetAddresses signature. It changes from a bool to an AddressChoice of None, Kept or First. The link monitor also needs a DevicePolled next to DeviceFound. In window-control tests, a DeviceFound alone must not announce polling. Each DevicePolled to a new slave must log one "Now polling" line, and the line should say when the version could not be read. Polling the same device again must add no line, and moving back must announce again.